When a Python config object or the compute registry wrapper is destroyed while the interpreter is shutting down, the process can be terminated from inside a destructor. That happens because acquiring the GIL throws there. These teardown paths should never end the process. If the GIL cannot be taken, leaking the Python reference is acceptable.

Both `PythonConfig::~PythonConfig` and `PythonComputeRegistry::~PythonComputeRegistry` construct a `py::gil_scoped_acquire` and then reset their held `py::object`. Destructors are implicitly noexcept. If pybind11 throws while acquiring the GIL, for instance when the interpreter is finalizing, the exception escapes a noexcept function and the program calls `std::terminate`. Taking the GIL itself is correct, because dropping a Python reference requires it. What is missing is handling for the case where the GIL is unavailable.

I'll put the logic in one noexcept helper that both destructors call, so the two paths can't drift apart. It tries to acquire the GIL and reset the object. On any exception it calls `object.release()`, which gives up the handle without touching the refcount. During shutdown a leaked reference is harmless, and trying a decref without the GIL would be wrong. Other destructors that hold a `py::object` and acquire the GIL probably need the same treatment, so they are worth checking. A test should destroy both wrappers after the interpreter has begun finalizing and assert that the process exits cleanly. The normal path should still decrement the refcount.